In the weapon and armour shop's buy list, a long item name runs past its column and over the price printed beside it, which garbles the row. Names should be cut to fit the space before the price column so that every row stays readable.

Right now this file has its own local TextAt. It moves to the column, sets the colour and prints the coded text, with no limit on length. In Buy, each name goes to column 6 and its price to column 24 on the same row, so any name longer than 18 cells writes into the price's cells. Other screens have copies of the same helper with the same weakness. A shared TextAt now takes a width and prints with print_coded_within, so I can drop the local copy and use the shared one. I pass a width of 17, which is one less than the gap from 6 to 24.

The price itself is left at the default width of 0, which means it may run as far as column 79. Sell presumably still prints through the writer directly and needs a separate look. A test should load a record whose name is longer than 17 cells and check that the row shows the cut name with the price intact at column 24. It should also check that pipe codes do not count toward the width.